Array functions over separations currently have the model build its own result vector, which is then copied into the new array or into `out`. For long separation arrays this costs an extra allocation and a full copy. Models that can write their values straight into the caller's memory should be able to do so. A call whose separations fit in one piece should also skip the per-piece timing and gathering. Ctrl-C between pieces must still work and must leave a caller's `out` untouched. Model failures must raise exactly as they do now.

Today `invoke` checks `releases_lock`. When the model is `batched_over_separations`, it always goes to `invoke_interruptible` with `first_piece(...)`. That path times each piece with `steady_clock` and gathers the pieces' values, even when every separation fits in the first piece. So the first fix is small: I compare `arguments[0].samples.size()` against `first` and call `invoke_interruptible` only when there is more than one piece. Otherwise I fall through to the existing single unlocked call.

The larger need is a way for a model to fill a `std::span<double>` that the caller owns. I am adding `invoke_into<Into>`, which mirrors `invoke`. Without pieces, it calls `Into` once on the whole target, under a `ReleasedInterpreterLock` when `releases_lock` says so. In pieces, it walks `SeparationPieces` and hands each piece `target.subspan(offset, count)` next to the matching slice of separations from `take_or_piece`. Between pieces it runs `check_signals`. It returns a `ModelResult<bool>`: true when every value is written, false when a signal handler raised, and the model's error otherwise. I am relying on such models validating on their first piece, so a failure leaves the target unwritten. Each `Into` model still needs checking against that assumption. I also add `in_pieces`, which gives the same condition `invoke` now uses, so callers can tell in advance.

This design shapes what the caller has to do. A fresh result array can be written directly, because an interrupted call discards it anyway. A caller's `out` written piece by piece would be left half-filled after Ctrl-C, so when `in_pieces` is true the caller writes to scratch memory and copies into `out` only on success. For that the array front needs `OutBuffer::data`, a way to allocate the result array and get at its memory (`new_result_array`), the failure raising factored out (`raise_failure`), and `array_handler` taking an optional `Into`.

Tests should cover several things. Values from the into path must match `invoke` for both numpy and `array('d')` inputs, both with and without `out`, and for sizes at, below and above the first piece. An interrupt during a multi-piece call must leave `out` unchanged. A broken length assertion must still raise ValueError, and other model errors must raise the module's exception.